By default, write_flash now plans the write. Sectors that would only receive 0xFF are erased instead of sent, and the runs are reordered so the flash keeps working while data arrives. There is no way to turn this off. When a write goes wrong, or a setup does not cope with the planned order, users need a `--no-plan` switch. It should send every run in address order with its data, 0xFF included, and appear in the write_flash help. While at it, the flash-setting options and the 32-bit address checks repeated across commands should behave the same everywhere, with their messages unchanged.

Today write_flash_options reads erase_all, no_skip, verify and force from the namespace, but nothing that lets a user opt out of the planned write. The writer's ordering and erase-only handling of 0xFF sectors cannot be switched off. I am adding a `no_plan` field to WriteFlashOptions, defaulting to false, and a `--no-plan` flag in write_flash_arguments beside `--no-skip`. The help text should say what the flag does and what the default does instead. The writer must honour the field. That lives elsewhere and still needs a look, so the flag is not left parsed but ignored.

Writing this, I notice the same range check appears three times. flash_images rejects an image address above UINT32_MAX with "Address 0x… of <path> is outside the 32-bit flash address space." erase_region_options checks both ends and says "Address 0x… is outside…". merge_bin_options does the same with "Target offset 0x…". I fold these into one helper, flash_address. It takes the value, a word naming it, and an optional suffix such as " of app.bin", so each caller keeps its exact message.

The helper checks both bounds. flash_images therefore now also rejects negative values, which it used to leave to the overlap check. Its comment says negatives never reach it, so this should change nothing observable, and the comment can stay.

The flash settings have a similar duplication. flash_settings_options builds `--flash_freq`, `--flash_mode` and `--flash_size` for write_flash and verify_flash with flash_size_choices. merge_bin_arguments spells out the same three options by hand, differing only in using merge_flash_size_choices, which has no "detect". Rather than keep the copy, I give flash_settings_options a size-choices parameter defaulting to flash_size_choices, so the existing callers stay as they are, and merge_bin passes its own list.

Argument order matters for help output and positional parsing, so merge_bin must keep its sequence. That sequence is output, format, chunk size and md5-disable, then the three flash settings, then the SPI connection, target offset, fill-flash-size and the address/filename pairs. I keep it by pushing the three groups in turn. The environment defaults (ESPTOOL_FF, ESPTOOL_FM, ESPTOOL_FS, falling back to "keep") come along unchanged because they sit inside the shared function.

Edge cases follow from exact bounds. A value equal to UINT32_MAX is accepted, one above it is refused, and any negative value is refused. For a negative value the message goes through python_hex, exactly as erase_region and merge_bin did before. `--no-plan` and `--no-skip` are independent flags, and the parser should accept them together.

Tests should pin down several things. `--no-plan` sets no_plan, and leaving it out keeps it false. The write_flash help lists the new option. merge_bin still refuses "detect" for `--flash_size` while write_flash accepts it. ESPTOOL_FS still supplies the default in both commands. The three address refusals keep their wording: "Address 0x… of <path>", plain "Address 0x…" for erase_region, and "Target offset 0x…". Both boundary sides should be covered, including a negative `--target-offset` and an erase_region address of exactly UINT32_MAX.